A copy takes in who rides where from another copy by two paths, and the two accept different things. The carried-teams record is refused only when a carrier holds more teams than its vehicle type seats. The hand-over of units is refused when a carrier carries itself or a team is listed twice, but never for being over capacity. Either path can leave a copy with impossible carrier links, such as a non-team aboard, one team in two carriers, or an overfull carrier. Both paths should refuse all of these, the same way.

Today CNetUpdateCarried::FitsPlaces resolves each carrier through the global map. It compares the number of listed teams with PlacesOf, which gives the vehicle type's dismount count, floored at zero, or 0 when the database has no personnel carrier of that type. It never looks at the teams themselves. LinksAgree in the hand-over path works by first triple. It refuses a carrier naming itself and a triple that lands in the aboard map twice, then checks the teams' own dismount links. It takes no database, so capacity is never checked there, and nothing confirms that a listed passenger has the dismount capability at all. Each path has half of the rules.

I want one check that both paths call, and it belongs in the carried-links code. PlacesOf moves there from the record file, and a public CarrierLoadsFit takes a list of carrier loads, each a carrier and its teams as this copy resolves them. For a known carrier it refuses more teams than seats, a team that is the carrier itself, a unit without the dismount capability, or a team already counted aboard any carrier. A null carrier is skipped. A null team still counts against the seats but is otherwise passed over. I would rather have each caller resolve its own identities into unit pointers than teach the shared check about the global map or first triples.

FitsPlaces becomes Fits and builds loads through the map. LinksAgree gains the database parameter, so ReceivePassedUnitsMessage passes it in. LinksAgree still records the first carrier's claim in aboard for the later link check, and leaves refusing a second claim to the shared check. A self-naming entry resolves to the carrier's own pointer so the shared check catches it. One thing still needs a look: the shared check compares pointers, so a team the block does not contain, named by two carriers, goes undetected, where the old check caught it by first triple. Tests should cover both paths: an overfull carrier, a non-team passenger, one team in two carriers, a carrier carrying itself, and an unknown carrier passing.